On HiDPI desktops (for example scale 2), a centred wallpaper that the program composes at the monitor's full device-pixel size shows up twice as large and cropped on KDE Plasma (and GNOME). Also, while Plasma is still starting or restarting it has no desktop yet. The program treats that as a real, empty wallpaper and can later "restore" nothing. Centred screen-sized pictures should cover the screen pixel for pixel. A shell that isn't there yet should be recognised as absent.

Today ImageScreen always derives the fill mode from the placement with FillModeOf(placement_). For dpCenter, Plasma pads the picture at its logical size, so a bitmap already built at the screen's device size is doubled at 2x. When the applier says the pictures are screen-sized (through the new SetScreenSized hook on the setting interface), I use fill mode 0, a stretch, for dpCenter instead. A stretch of an exactly screen-sized bitmap maps it pixel for pixel. I keep the existing path for tiling and for pictures used as they are. GNOME needs the same decision, which there maps to "zoom".

FirstScreen currently turns an empty screen list into a default TScreen, which reads as a valid but blank desktop. Instead it should fail with lastError_ explaining that Plasma has no desktop yet. Present() builds on that: the shell counts as present if a screen can be read, or if it is Reachable() but refusing scripts by policy (forbidden_). When it is present, Present() puts back the earlier lastError_ so probing doesn't overwrite the real error. The applier should then treat an unreadable wallpaper on an absent shell as unknown and read it again later. Tests should pin down the empty-screen failure, that a forbidden-but-reachable shell counts as present, that the error is preserved, and fill mode 0 only for a centred, screen-sized picture.